A store file keeps two meta slots, and each commit carries a sequence number. Two cases are not handled well today. If a file's current state is at or near the largest sequence number, a write can be reported as done while the next open reads a different state. If both slots claim the same sequence number, there is no way to tell which state is current. Such files only come from damage or crafting. Even so, a write that reports success must be exactly what the next open reads. A write that fails must leave the file and the open handle unchanged. A file whose two slots tie should fail to open.

On open, the store probably picks the valid meta slot with the higher sequence number. Each commit then writes the other slot with the next number. That works until the number runs out. Incrementing past UINT64_MAX wraps to zero, and the older slot then outranks the new one. The writer's handle believes its commit landed, but the next open reads the previous state. The open-time choice has a similar hole when both slots carry the same number. I need to check what the store does in that tie, but neither slot is clearly current, so the file should be treated as damaged.

Serial-number style comparison would let the counter wrap, but it makes "newer" depend on distance, and two slots at the same number stay ambiguous. The simpler rule is this. A store at the last number still opens and reads, but it refuses further writes. Each write that needs a new commit checks, before touching the file, that a successor number exists. A refusal has to happen before anything is written and before the in-memory view changes. The test compares both the file bytes and the handle's view against what they were before.

Every kind of write goes through a commit: append, modify, exchange, compact and set password all need the guard. I should check whether purge and mark-deleted share the same commit path. The fuzzing harness will exercise those too. Its promise changes as well. A successful write must reopen to what the writer's handle reads, including the current record's fields. A failed write must leave the file byte-for-byte as it was.

For the tests, I build crafted files from the known-good one. A small helper re-encodes a meta slot with an altered Meta and splices it into the file at slot times kSlotSize. For the tie case, I decode the inactive slot, give it the active slot's sequence, and write it back. I add that to the table of damaged or foreign files that must fail to open. Decoding the real older slot matters. Both slots stay individually valid, so only the tie can be what rejects the file.

The near-limit test sets the active slot's sequence to UINT64_MAX - 2, UINT64_MAX - 1 and UINT64_MAX. Each file must first read back the original records. I open a writer and run the five writes in order, each under a trace naming the sequence and the write. A write that succeeds is followed by a fresh read-only open, which must agree with the writer on record count and ReadAll. A write that fails must change neither the file nor the writer's ReadAll. The total taken must be 2, 1 and 0 respectively. That pins down that every remaining number is used, none is skipped, and nothing is committed at or after the last one. Using modify needs GoTo(1) first, and GoTo is not a write. Storing the writes as name/lambda pairs needs std::function, so the test file gets the functional header.

Edge cases to watch: the first write at UINT64_MAX - 1 takes the last number, and the next write must then refuse. Set password re-encrypts and may rewrite more than the meta, so its refusal must also come before any page changes. Compact likewise must not rewrite pages before discovering it cannot commit.